Desktop notifications pass the assistant's reply preview straight through as the notification body. Some notification servers advertise "body-markup" and interpret the body as markup. On those servers a reply containing things like "<b>twice</b>" or a bare "&" shows up bold, mangled or empty instead of as the literal text the assistant wrote. The notification should always show the reply's own characters, whatever server is running. The title is never treated as markup and must stay exactly as given. The behaviour needs to be checked against servers both with and without markup support.

Today the notifier puts the truncated preview into the body unchanged. The desktop notification test sends only a plain string with quotes and an em dash, reads back the single recorded notification, and checks its app name, summary, body and sound hint. That string has no characters that markup would act on, so the test cannot tell whether a markup-reading server would distort a reply. The cause is that nothing escapes `<`, `>` and `&` when the server's capabilities include "body-markup".

The fix escapes the body only when the server lists that capability. If we always escaped, a server without markup support would show literal "&lt;" to the user. Because the summary is plain text in the spec, the title stays raw. The test needs to know which kind of server it is running against. ctest runs it against both, and the session probably exposes the advertised capabilities through QUORVEL_NOTIFY_CAPS, so a small helper checks whether that variable contains "body-markup". The notifier itself probably has to query the server's capabilities, and that code still needs a look. Escaping must happen after truncation, or it must at least never split an entity or a UTF-8 character. I should check the order in which truncate_preview and the escaping are applied.

The test sends a reply that has tags, an ampersand, quotes and a multi-byte dash. Under markup the body must be the escaped form with &lt;b&gt;, &lt;/b&gt; and &amp;, and the quotes and dash must stay as they are. Without markup the body must be exactly the reply. A second notification titled "a < b" pins down that the summary is never escaped. The wait loop now waits for two new lines and reads them by position from `before`, so the order of the two notifications is fixed.